The scenario tab's list model keeps each row twice: as a pointer to the scenario and as its place in the project's list. The two can fall out of step, or a pointer can outlive the project's list. Each row should be held one way only.

Today `CProjectListModel` holds `m_scenarios`, the scenario tab's rows as `CScenario*`, beside `m_positions`, each row's index into the project's list. `Show` clears `m_scenarios` and takes `m_rows` from its size. `OrderRows` already sorts by index, since its comparators take `std::uint32_t` positions into `list`. So the pointers add nothing, and they are one more thing to keep in step. They probably also go stale if the project's scenario list is reordered or grows. I keep `m_positions` as the only row store and reach a scenario through the project's list at that position. `ScenarioCell` already takes both the scenario and its position, so that fits.

In `Show` I clear `m_positions` and count `m_rows` from it. Every reader of `m_scenarios` still needs a look and has to switch to the position. I also add a `CellsChanged(first, last, fromColumn, toColumn)` helper. It should probably wrap the model's change notice over a block of rows and columns, so callers stop building indexes by hand. A test should pin down that, after sorting or filtering and a fresh `Show`, the row count and each row's cells match the project's scenarios at those positions.